The WAV reader test carries its own file-writing code, and several other test files each have their own copy of the same helper. The refusal cases also leave gaps. Only 8-bit PCM is checked as an unsupported format, so nothing confirms that 24-bit or 32-bit integer WAVs are refused. Nothing checks a zero-byte file either. I want these tests to use the shared test-file helpers. I also want those three inputs covered, each refused with the same message by whole-file reading and by buffer-by-buffer reading, so a reader change cannot quietly start accepting them.

Today the `written` helper in this test opens a `QFile` itself, expects the open to succeed, and writes the bytes. The library store test has its own `writeFile` and `readFile`, and the tandrelctl test builds WAV payloads by hand. The support code now has a common `writeFile` in tests/support/test_files.h, so I will route `written` through `tandrel::testing::writeFile` and drop the `QFile` include. `written` wraps the call in `EXPECT_TRUE`, so I am relying on the shared helper reporting success as a boolean rather than asserting internally. That is worth a quick look in the header. The `written` helper keeps returning the path, so the case loop does not change.

The more important gap is in the refusal table. The only unsupported-format case is 8-bit. The reader may accept 16-bit integer and 32-bit float, but the test does not pin down that other integer widths are refused. I will add a 24-bit layout with 6 bytes of data, which is two mono frames, and a 32-bit integer layout (format 1, 32 bits) with 8 bytes. The 32-bit integer case matters most. It has the same width as float, so a reader that checks only the bit depth and ignores the format tag would read it as float. I fill it with `'\1'` so it is not all zeros.

All three unsupported cases expect the same "Nicht unterstütztes WAV-Format" text. I will hoist that string into one local `unsupported` pointer so the message cannot drift between rows.

An empty file is another edge the table does not cover. A zero-length `QByteArray` should fail the header check with "Keine WAV-Datei", just like the text file. It also exercises the streaming `WavReader::open` path on an input where there is nothing to read at all. The loop already asserts that `whole.ok()` equals `opened.ok()` for every case, so each new row automatically checks that the two paths agree. I will also rename "rate past the signed range" to "rate past 31 bits". The layout uses 0x80000000, and the new name says exactly what is being tested.

While editing I will tidy the padded chunk literal. It is currently split into two pieces because a `\x` escape would swallow the hex letters in "abc". I will write it with octal escapes instead. `\0` and `\3` stop before a non-octal character, so the literal can stay in one piece, and it still contains the 12 bytes: "LIST", four size bytes, "abc" and one pad byte. The rest is layout only. I will sort the using-declarations and rewrap some long case rows and the error stream so they fit the line width.

Other test files change alongside this one to share the same support headers, but this file only needs the test_files include. What the test must pin down afterwards:
- the existing acceptances keep their format, channel count and frame count;
- 8-, 24- and 32-bit integer files fail with the unsupported-format text;
- the oversized rate, the missing data chunk, the text file and the empty file fail with their messages;
- whole-file and buffered reading agree on every row.